The shadow map is redrawn on every frame, even when neither the light's projection nor the shadow-casting geometry has changed, for example when only the camera moves. That is wasted GPU work. It should be redrawn only when something that affects it changes. Render statistics should report how many times it has been rendered since initialisation, so the saving can be checked.

Right now `ShadowMap::render` always binds the framebuffer and draws every caster that is not outside the view after `prepare()`. The caster list is rebuilt in `renderShadowMap` from `m_prepared`, which `prepare` has already sorted by eye distance. So even with an unchanged scene, a camera move reorders the casters, and a naive comparison against the previous frame would fail. I'll build `m_casters` in `Renderer::prepare` before `sortForDrawing`, keeping scene order. Then I'll have `render` compare the projection and each caster's mesh serial, first, count and model against what it last drew, returning true early on a match. Comparing the mesh serial rather than the pointer should catch a re-uploaded mesh at the same address, though I still need to confirm that `serial()` behaves that way. Casters gain a first/count range, and `drawView` passes it to `mesh->draw`.

A render counter goes up only on a real redraw and is exposed through `RenderStats::shadowMapRenders`, which reads 0 when there is no shadow map. A test should render twice with only the camera moved and expect the count to rise once. Changing a model matrix, the light, or the set of casters should each trigger another render.